On Windows the program always keeps Trevalo.ini and its data files beside the executable, even when it has been installed rather than unpacked as a portable copy. An installed copy usually sits in a folder a normal user should not write to, so settings fail to save or end up in the wrong place. Installed copies should keep settings in the user's configuration folder, in a Trevalo folder, and data in the user's documents, as on other systems. Portable copies should keep working beside the executable, and a Trevalo.ini already beside the executable should still win.

Right now the Windows FilesBesideExecutable just returns true. Both SettingsFilePath and DataDirectory also wrap their user-folder branch in #ifndef _WIN32, and core/UserFolders.h is only included off Windows. So ConfigFolder and DocumentsFolder are never asked on Windows, and every path comes from ExecutableDirectory. The settings folder name is hard-coded as "trevalo/". IniFile::MakeFolder is compiled out on Windows and only looks for '/', so a settings path under the user's configuration would never get its folder made.

The code itself hints at one fix: treat the install as portable when its folder is writable. That doesn't work. Wine lets every folder be written, and so does a Windows run as administrator, so both would wrongly look portable. I'd rather trust the installer's mark file in the executable's folder. The rule is that files stay beside the executable when a Trevalo.ini is already there, or when the mark is missing. Only an installed copy without a local ini moves to the user's folders. I'll add a Windows Exists based on GetFileAttributesA. I'll also make the folder name platform-specific ("Trevalo\\" on Windows, "trevalo/" elsewhere) and drop the #ifndef guards so one code path serves both.

Other things need to change with it. The UserFolders functions, including MakeFolders, probably need Windows implementations, which I still have to check. IniFile::MakeFolder has to run on Windows and split on either separator. An empty ConfigFolder or DocumentsFolder still falls back to the executable's folder. Tests under Wine should start copies of the program from chosen paths and check three things. A marked copy without a local ini writes to the configuration folder. An unmarked copy writes beside itself. A marked copy with an existing local ini keeps using it.